After pressing 保存 in the description manager, nothing confirms that the entry was stored. The record list reloads and the navigator moves, and that is the only sign. Users cannot tell whether the save went through or under which name. The window should briefly say which entry was just saved. It should keep saying so until the user starts editing again, and the fixed layout must stay as it is.

Right now post() writes the record, calls reload(), looks the name up again with findRow, and moves to that row, or to row 0 if the name is not found. It then returns true without telling the user anything. The form uses a fixed-geometry layout built by setupUi, so I'd rather not touch the .ui file. Instead I'll create a QLabel in the constructor and place it with setGeometry(184, 354, 112, 28), in the gap between the navigator and 查找, so no other widget has to move. The header gets a forward declaration and a QLabel* member. A status bar or a message box would be the obvious alternatives. A status bar doesn't fit a plain QWidget with a fixed layout, and a message box would be an extra click after every save.

The label is only 112 pixels wide and names can be long. I'll elide "已保存：name" at the right to the label's width, and put the full text in the tooltip. To clear the label, updateButtons() is the natural hook because it runs on every mode change. When mode_ is not Browse, meaning an edit or insert has begun, the label clears. Because post() sets the text only after reload() and moveTo(), which probably call updateButtons while already back in Browse, the message survives the save itself. A test should check that the label shows the saved name right after 保存 and is empty once a field is edited.